The network sensor is the last part of the code that builds its "value" form of an activity item as an nlohmann JSON object. Everything else uses our own JSON type, so this keeps a second JSON library in the sensor's public header. Its UTF-8 validation and lossy conversion helpers also live inside the network sensor, even though they are general text utilities other code could use. I want the value form to use our JSON type and the UTF helpers to be shared. The serialized output must not change: keys stay in ascending byte order, and absent gateways are still left out.

Today `network_item_to_value` returns an `nlohmann::json` built by `item_members<nlohmann::json>`. The tests check it by calling `.dump()`. The header promises that this form's keys come out in ascending byte order once written. That holds now, probably only because nlohmann's default object type keeps keys sorted. `write_network_item` builds the same members with `json::Json` and writes them in declaration order.

If I switch the return type to `json::Json` and do nothing else, the value form would likely be written in declaration order. That would quietly break the documented contract. So I sort the members explicitly, with `json::sorted` over `item_members<json::Json>`, and drop the nlohmann include from the header. The ordering then no longer rests on a library default, and the two forms share one member builder.

The UTF helpers (`is_valid_utf8`, `utf8_lossy`, `utf16_to_utf8_lossy`) move to a shared text module under a `text` namespace. Their callers in the sensor need qualifying: the adapter name conversion, the SSID check, and the Linux link-name conversion. Any other includes of the old header still need a look.

In this test file, the value-form assertions switch from `.dump()` to `json::write(...)`, with the expected strings unchanged. Identical text is the whole point, so those strings must pin the sorted order for both cases. The full connection lists `bssids` first and `subnets` last. The bare connection must still have no `gatewayMac` and must keep its empty arrays.

The pure UTF validation and lossy-conversion cases leave this file. Those cases cover overlong forms, surrogates, code points above U+10FFFF, truncated and stray bytes, and the replacement-character output. They belong with the shared module's own tests, so they need a home there and must not simply disappear. What stays here is `adapter_name_from_utf16`, which remains a sensor function, so its cases get their own test named for it. Those cases are null input, a non-ASCII name, and the sequence with lone high and low surrogates followed by a valid pair. The old include goes from this file because nothing here calls the helpers directly any more.